The program can reach a radio only through AGW, so anyone with a KISS TNC over TCP or a serial line cannot use it. KISS should be a full transport, with its own settings in Setup and its own checks. Some of those settings need to allow "not set", meaning the TNC's own timing is kept.

In this schema file, the Panel enum has General, Internet, Agw, UiView32 and the rest, but nothing for KISS. So the KISS keys (port, TXDELAY, PERSIST, SLOTTIME and others) have no Setup panel to live on. I am adding Kiss right after Agw, so the two radio panels sit together. SettingKey's Number type is checked by wholeNumberProblem against lowest and highest, and an empty value fails that check. But for the KISS timing keys, empty is meaningful: it means "leave it to the TNC".

I am adding a per-key emptyAllowed flag, default false. Loosening the Number check for every key would quietly accept blanks for existing numbers. With the flag, wholeNumberProblem accepts an empty value, and number() reports none for it. The KISS key definitions probably still need to set the flag and the bounds. The tests should pin down that KISS_TXDELAY empty and KISS_PERSIST=63 pass, that KISS_SLOTTIME=256 is refused, and that KISS_TX_PORT=16 is refused with its own message.